The client error codes that mean a lost server connection are listed separately in several places, and the lists disagree. A simulated 2055 failure in the test hook leaves the connection open, even though a real 2055 marks the module broken. Every site should use one consistent definition.

Today beforeStatement drops the connection for a simulated failure only when the code is 2006 or 2013. afterStatement marks m_broken for 2006, 2013 and 2055. DbError::connectionLost also counts 2002 and 2003. So failStatement with 2055 behaves unlike a real server loss: the statement fails, but the connection and its open transaction survive. A test of a 2055 recovery path therefore checks something that cannot happen.

I want a single static predicate on DbError that takes a bare code, because both hooks here have only an int. Other copies of the list, even as small helpers, would drift apart again. I also make connectionLost delegate to it. The one list is 2006, 2013 and 2055. The cannot-connect codes 2002 and 2003 mean there was never a connection to lose, so they stay out. That changes what connectionLost returns for them, and its callers still need a look. The failStatement comment should now point at the predicate instead of listing codes. A test should fail a statement with 2055 and assert that the connection is dropped and the transaction bracket ends, just as with 2006 and 2013.